The control API's benchmark file measures only the throughput of GET /api/v1/status. The service now serves a metrics answer that covers every rig in the fleet, and nothing measures how long that text takes to build or how large it grows as the fleet grows. Add a benchmark that produces the metrics text for a single rig and for a large fleet with big counter values. Then regressions in the size and cost of a scrape show up before they reach production.

Today the benchmark file has one case, BM_GetStatus. It runs a server and a client on one event loop over a kept-alive loopback connection. The /metrics path goes through CControlServer::AnswerService, which builds its body with MetricsText from Sample() and ReadProcessStats(). A scrape of a large fleet is probably dominated by formatting text, not by the HTTP round trip. So I want to measure MetricsText directly rather than through a socket. That keeps the numbers free of event-loop and sampling noise. Sample() also needs live rig controllers, which a benchmark has no simple way to supply, so I take the RigSample values as given.

I fill N samples with rig numbers starting at 1. I give framesSent and bytesSent large values, with bytesSent beyond 32 bits, and vary each by its index, so the benchmark exercises long number formatting. I set timing.slowest in microseconds. ReadProcessStats() runs once, outside the loop. Inside the loop I build the text, keep its size, and call DoNotOptimize on its data. After the loop I report the size as a "bytes" counter, so growth in answer size shows up next to the time. Arguments 1 and 1000 cover the single-rig case and a large fleet. Units are microseconds. This case has no rate counter because each iteration is a single call. The header comment needs a clause noting that the file now also covers fleet metrics, and the file must include the ServiceAnswers header.